The device type names in the device list (Optical, Heat, MCP, the panel, input and output variants and so on) stay in English when the program runs in another language, even though they are meant to be translated. The runtime looks these names up in the "QObject" translation context. The translation tooling, however, does not collect them under that context, so translators never get matching entries for them. The names should be picked up under "QObject", where the lookup expects them, so that every type name shows translated. What they return at runtime must not change.

Right now `DeviceRecord::typeName()` builds each name through a small free helper, `tr(const char *)`, defined near the top of the file. It forwards to `QCoreApplication::translate("QObject", text)`. At runtime that is fine: every name is looked up in the "QObject" context. The trouble is with extraction. lupdate does not know that this `tr` is a local helper. When it sees a `tr("...")` call inside a member function of `DeviceRecord`, it most likely files the string under the enclosing class's context, or it warns and skips it. Either way the .ts entries do not sit in "QObject", so the translator built from them never matches what `typeName()` asks for.

The fix that matches the existing runtime behaviour is to write the context out at each call site: `QCoreApplication::translate("QObject", "...")`. lupdate understands that form and takes the context from the first argument. The source strings are the same as before, so any translations already filed under "QObject" still match. I also want a comment on the helper saying the type and model names belong to "QObject". That keeps the next person from "fixing" it the other way.

I considered two other options. One is to give `DeviceRecord` its own translation context, for example through `Q_DECLARE_TR_FUNCTIONS`. That would move every string to a new context and orphan whatever already exists under "QObject", and the runtime lookup would have to change with it. The other is to mark the literals with `QT_TRANSLATE_NOOP` and keep calling the helper. That means two mentions of each string for no gain. Spelling out `translate` is verbose, but it is explicit, and it is the one form both lupdate and the runtime agree on.

Some details need care. Some names appear more than once with the same text, such as "1 in 1 out" under both the input and the output type codes. Within one context they collapse into a single entry, which is what we want. The fallback `default` branch still returns `hexTypeName(type)`, which is not a translatable string, so it stays as it is. The `0x9` entry for an unknown panel model goes through translation like the others. The helper `tr` itself stays, because other code probably still calls it, for instance for model names. Those call sites likely have the same extraction problem, and I still need to look at them and decide whether they get the same treatment.

A test should pin down the runtime side. It can install a `QTranslator` with entries in the "QObject" context for a few of these names, including one that depends on `ext_type` such as "2 zones". Then it sets up records with matching `type`/`ext_type` values and checks that `typeName()` returns the translated text. A second check is to run lupdate over the file and confirm the names land under "QObject" rather than a class context.